A loan that is fully paid ahead on its instalments but has an instalment fee overdue, such as council rates, never raises an arrears or default alert. Fee arrears alone should escalate the same way loan arrears do, counted from the last day the loan was on schedule.

Right now OnSchedule treats a ledger day as on schedule whenever AmountBehind of the balance against the shadow balance is zero. The last-day-on-schedule search builds on that, and so does the days-behind count that drives ARREARS and DEFAULT notices. A borrower who prepays the loan heavily but leaves an instalment fee unpaid always looks on schedule, so no notice is ever raised. The ledger day already carries InstalmentFeesOverdue, so I extend OnSchedule to also require that amount to be zero. I round it to cents first so a sub-cent residue from fee arithmetic can't knock a loan off schedule. That needs the money header for RoundToCents. I change the predicate rather than adding a separate fee alert path, so fee arrears reuse the existing escalation thresholds unchanged.

The test should pay the loan well ahead, add a monthly fee, and leave one due date unpaid. It should show no alert on the due day and an arrears notice from the next day. At 10 days behind it should escalate to default.